When the server refuses a save or top-up, some screens show only the server's refusal and others show only a generic "contact the administrator" message, so the operator either loses the form's own failure context or never learns why. Every such failure should show the form's failure text with the server's stated reason on the line below, consistently across forms.

Today the failure path for a database refusal is inconsistent. In the opening-amount editor, after the right is revoked, saving shows only "您无权限执行此操作！", and the package top-up likewise shows only the server's refusal. Elsewhere it goes the other way. The base editor's 保存后新增 shows just "数据保存失败，请联系管理员", and the opening-amount editor shows only "操作失败，请联系管理员！" when the balance is too small. Cancelling a settled bill shows only "单据撤销失败，请联系管理员！". I want one rule for all of these: the form's failure text, then a newline, then the refusal text without its database prefix or code. That way the operator always gets both what failed and why.

OK in the base editor still shows the refusal alone, ending with "门店数已达上限", and it must not leak codes like 50000 or table names. The fix belongs in the shared message-building path rather than in each form, so I expect to touch that helper and then adjust the expectations. The tests should pin the exact two-line strings: the network permission cases here, the top-up, the trigger refusal, cancellation, the balance check, and a new operator case where stopping the administrator is refused with its reason while stopping another operator still works.